The log reader tells a caller nothing about a file once it has read it. There is no per-file line count, no tally of lines by the type that matched them or of lines that matched none, and no way to hand the reader a file's name so a format can take the date from it. A reader that runs out of memory while matching should stop the run, not treat the line as unmatched.

Today ParseLogFile takes the stream, the type table, the accounting config, the processed-byte counter, the store and a worker count, and it returns only success or failure. A format whose "filename" definition dates the log from the file's name has nothing to read that name from. A caller that wants per-file statistics would have to count again. I'll add an optional in/out struct, defaulted to nullptr, so existing callers are unaffected. It carries the name in, empty for standard input. It gives back the total lines, empty ones included, and an array indexed by line type, where kTypeNull holds the unmatched lines. One struct beats several new out-parameters and leaves room for more per-file facts.

ClassifyLine now walks table.order rather than the numeric type range. It also throws std::bad_alloc when regexec reports REG_ESPACE or sets errno to ENOMEM, since the C library's matcher can report that as no match. The header has to say ParseLogFile may throw. The worker comment should also say that a format too large to copy for each thread gets fewer threads. Tests should check that the line total includes empty lines, that the per-type counts plus kTypeNull add up as expected, and that the counts are the same for one worker and for several.